A heartbeats file that does not read as a bundle is silently treated as empty and quietly overwritten on the next write. The user never learns the file was damaged, and the damaged bytes are lost. Such a file should instead be moved out of the way with the same notice every other damaged file gives, and heartbeats should start afresh.

Today HeartbeatStorage::current() reads the stored bytes and decodes them. When non-empty bytes fail to decode, it sets pending_ so that the next write replaces them, even a write that stores nothing. That throws away the evidence and tells no one. The platform already has a way to move a damaged file aside and post a data notice. So I want the Storage interface to gain a hook for this, with a default that answers false, since user-defaults storage probably keeps nothing that could be set aside. FileStorage overrides it by calling platform::moveDamagedFileAside with "the heartbeats file" and reports success when the returned path is non-empty. pending_ stays true only when setting aside fails, so the old overwrite remains the fallback.

The header comment needs to describe the new behaviour. The test should check three things. A ".unreadable" copy holds the exact damaged bytes. Exactly one notice names the heartbeats file. A fresh bundle is stored afterwards. It should cover garbage, a torn file, and a fuzzed file whose capacity is 2^62, driven through the controller so that a start still logs and flushes a heartbeat.